When the writer saves materials, each one lists every property it has in its Properties70, including those still at their class's starting values. The file's Definitions section gives only a count for each object type, with no template of starting values. Files should follow the usual FBX layout: the definitions carry each used material class's starting values, and a material lists only what it has changed. Readers such as assimp must still get the right colours, both for a material left entirely at its starting values and for one that has its own. This must work with the binary, ASCII and plain binary writers.

Right now AddMaterial opens Properties70, writes the ShadingModel string, and then writes every property with a nonzero value count straight from GetValues. The ObjectType block in Definitions holds only Text(name) and a Count leaf. So there is nothing for a reader to fall back on, and each material has to repeat every value. I want one PropertyTemplate inside the Material ObjectType for each class actually in use, Phong or Lambert. I'll build it from the first material of that class, with every value taken from the class info and not from the material. Then each material leaves out the properties still at the class value. Template and material can share one properties writer that takes a flag saying which source to use.

The important choice is how to decide that a property is "unchanged". Skipping only properties that never got their own storage is the obvious test, but it is not enough. A property set back to its starting value gets own storage through SetValues, and it would still be written out. So I'll compare the owned numbers and text against the class info bit for bit, using memcmp and strcmp. That does mean a value equal in numeric terms but different in bits, such as -0.0, still counts as changed and gets written, which is harmless. The property class needs two small accessors: one that exposes its class info, and one for this comparison.

The test should take a plugin-like scene, set every property of the second material back to its class values through SetValues, save it with each writer, and read it back with assimp. The test skips if assimp is missing. For left_arm, assimp should report Kd 0.8 and Ka and Ks 0.2, which it can only get from the template. The default material's Kd should still come out as its own scaled diffuse, so that a template sitting beside it does not override values a material really holds.